When a record is shown and I write its PDF report, the report's title and the proposed file name are read back from the main window's title text. Anything else that changes that title, such as starting to listen on a serial port, leaves the report with the wrong title and a meaningless suggested name. The report should take its title and name from the record actually shown, and follow the chosen language and tooltip preference however they were set.

Right now writeReport builds RecordReport from windowTitle(), state_.tables and menus_->AffTip->isChecked(). Rapport_Click proposes a name by taking windowTitle(), cutting at the first run of three spaces, and calling completeBaseName on that. This treats the title bar as data. The listening code sets the title to the application name plus version and port. After that, the section before "   " is the whole string, and the suggested PDF name has nothing to do with the record. Texts and the tooltip preference also come from places that are moving behind settings_: the AffTip menu connection goes away, and the tables now live in the settings controller rather than state_.

I'd rather derive both values from shown_, the record currently displayed, than guard the title string against every writer. The report title comes from windowTitleOf(shown_, {}, settings_->tables()), so it is the same text the window would show for that record, without whatever the listening state appends. I pass an empty second argument, which probably stands for that extra decoration, and I should confirm that in windowTitleOf. The file name comes from reportBaseNameOf(shown_) plus ".pdf". The tooltip flag comes from settings_->settings().showToolTips, and the refusal and fileNotWritten messages use settings_->tables().

Tests should check three things. The proposed name is the record's base name even after listening has changed the title. The report title does not include the port text. The report honours the stored tooltip and language settings rather than menu check state. The early returns for an unshown or refused record stay as they are.